A restore can leave the server in a state that blocks the next run. If the program is killed while it creates the new database, the server may finish that CREATE DATABASE without the program's mark on it. Nothing recognises it, so nothing cleans it up. Separately, when another session holds pendataan (an open transaction, a prepared transaction, a subscription or slot), the final swap fails late, and the message does not say why. I want every interrupted create cleaned up by the next run, and a pendataan that cannot be replaced caught before the operator is asked. Short lock waits during the swap should be retried and cancellable, and a lasting one should be explained.

Today `BackupLoad::createDatabase` sends one psql script: the lock's held check, then the two statements from `createMarkedDatabase`. These are a CREATE DATABASE under the final name and a COMMENT that marks the database as ours. It then reads the server's databases and fails if the name is not among the marked ones. The gap is between the two statements. The server completes a CREATE DATABASE even when its client is gone. If the program dies by SIGTERM or SIGKILL after the create and before the comment, an unmarked database remains under our name. Later runs see it as not ours and cannot clear it.

I will move the create into a shared helper, `createOwnDatabase`, so restore and trial go through one path. The helper first creates the database under a random name: `unfinishedDatabasePrefix()` plus twelve hex digits, with ALLOW_CONNECTIONS=false. Only after that does it turn the database into our own. A database that matches that pattern and still refuses connections is therefore, by construction, a create that never finished. Its name is one the program generated, so reading it back from pg_database and putting it into a DROP statement is acceptable. `dropUnfinishedDatabase` checks once more, inside the same script, that the database is still unfinished. `BackupLoad::dropDatabase` then calls `dropUnfinishedDatabases` before `dropOwnDatabase` and runs both. The named-database failure wins if there is one, because that is the database the operator cares about.

The swap has a second weakness. It terminates backends on pendataan and renames it, but a session holding a lock on pendataan's catalog row makes the statement wait or fail. Only DatabaseInUse is retried today. I will add a `SELECT ... FOR UPDATE` on pendataan's row in pg_database before any connection is terminated. That way a transaction which changed the row is waited for first, and no clients are thrown off only for the rename to fail afterwards. The script will start with `swapSessionSettings()`, which probably sets a lock timeout, so a wait ends as DatabaseLocked instead of hanging. DatabaseLocked then joins DatabaseInUse in the bounded retry within `swapAttempts`. In that loop nothing has changed yet, so I check `cancelRequested()` before sleeping. A `SwapWaitWatch` built before the loop lets me attach an explanation to the final locked failure, probably naming the session that held the lock.

Some holders never let go on their own: a prepared transaction, a subscription, a replication slot. Retrying is useless against them, and finding them after the load wastes the whole restore. So the run calls `checkPendataanReplaceable(op)` right after the plan and before `askOperator()`. The operator never confirms a restore that cannot finish. What exactly that check covers still needs a look against its implementation.

Edge cases: the retry loop re-reads server state each attempt, so `stateUnchanged` still guards each try. The retry condition keeps `attempt < swapAttempts`, and the comment on that constant now covers locks too. The `createMarkedDatabase` caller moves to `createOwnDatabase`, and the ArchiveDatabase test moves to `createUnfinishedDatabase`. That test's argv count drops because the COMMENT statement is gone, and the expected CREATE now ends in ALLOW_CONNECTIONS=false.

Tests should kill a restore and a verify at a range of delays after the "Membuat database" step, alternating SIGTERM and SIGKILL, then show that the next run leaves nothing behind and pendataan intact. They should hold pendataan in several ways, for example an open transaction, a prepared transaction, or a subscription with its slot, and expect a clear refusal or a DatabaseLocked explanation with pendataan unchanged. One more test should end the lock session from outside. Cleanup has to drop the test subscription and slots and roll back any prepared transaction.